The skirt-placement routine carries its own copy of the "scan a grid, then golden-section search near the best point" search, and it differs from the shared grid-then-golden helper only in grid spacing (hundredths rather than eighths of a bin). Two copies of one search can drift apart. It should use the shared search while keeping the same range, spacing and refinement, and other callers should behave exactly as before.

Right now `GridThenGolden` fixes its grid step at a local constant of an eighth of a bin, scans `points` steps either side of `centre`, then refines with a golden-section search within a grid step of the best point. `PlaceBesideSkirt` repeats this by hand with a 0.01 step from peak − 0.5 to peak + 0.5 and then calls `GoldenMinimum` over best ± 0.01 with 20 iterations. The only real difference is the spacing, so I'll make the step a trailing parameter defaulting to 0.125. Every existing caller then keeps its eighth-bin grid without being touched, and I avoid writing a second near-identical helper.

`PlaceBesideSkirt` then becomes a call with 50 points, 20 steps and a 0.01 step, covering the same ±0.5 window. One small difference: the old loop adds 0.01 to a double each time, so accumulated rounding may drop the last point near peak + 0.5. The helper's integer index always gives exactly 101 points, which is probably the better behaviour. I still need to confirm the helper compares costs strictly and refines over at ± kStep, as the old code did. A test should check that the placement result is unchanged for a typical skirt and that an existing eighth-bin caller gives the same answer as before.